During a conversion run from the command line, the progress line only shows the last company started ("n de M NAME: step") and a single elapsed time. When several companies are under way at once, or one restore takes a long time, there is no way to see which companies are still running or how long each has taken. The progress line should show every company still in progress with its own time, plus the run's total, and refresh as it goes.

Today, in Programa::Convertir, corrida.AlIniciarBD only calls FConsola.SetAvanceBD with a counter, the plan's base count and the name. The console's progress line therefore reflects just the most recently started database, and nothing tracks start times per database. The window side is getting the same information through a small tracker, TvnxAvanceCorrida. It records the run start with Iniciar, records each database with IniciarBD, learns which are finished through Terminadas from the run's Resultados(), and renders Texto for a given time. I use that same tracker here so both front ends read alike and I don't duplicate the bookkeeping. The console exposes DetalleAvance, a std::function<QString()> that DibujarAvance appends after " · " when it returns non-empty text. That appending lives on the console side, so my part is wiring it up.

I start the tracker before the run, and I keep SetAvanceBD in AlIniciarBD beside the new IniciarBD call so the existing "n de M" prefix survives. The lambda given to DetalleAvance calls Terminadas with corrida.Resultados() every time it draws, so finished databases drop out, then formats with the current time. It captures avance and corrida by reference, so I clear DetalleAvance to nullptr right after EjecutarConversion returns, before those locals go out of scope. Otherwise a later redraw would call into dead objects. A test should check that the console line during a run carries the database name and time plus a total, matching the format the window test expects.